The board set-up on window creation and the memory release on window destruction are currently written inline in the window handlers. That makes them impossible to exercise from the compositor tests. A reopened board should start blank, with no image and no pieces, and should be composed whole at its first size. A board whose window is gone should hold no image memory. Both behaviours need to be testable without a window.

Right now OnCreate clears puzzle.boards[b].bits and sets count to 0 directly. OnDestroy frees the buffer by swapping bits with an empty vector. Both are correct, but they are buried in window-message code that the compositor tests can't reach. Because of that, nothing checks that a reopened board throws away its previous image, or that its first ResizeBoard composes it whole instead of keeping the overlap from an earlier size. I'm moving both steps into small functions beside ResizeBoard, OpenBoard and ReleaseBoard, and declaring them in the header. The handlers then call those functions, so the tested path and the live path are the same code. I'm not wrapping the window handlers themselves, because that would drag HWND into the test.

The test first sizes a board and puts a non-mosaic colour into pixel 0,0. It then opens the board and checks that HasImage is false and count is 0. Next it resizes to the same 60×60 and expects pixel 0,0 to match ColorMosaico again, which shows the area was recomposed and not kept. The same-size case matters here, since a stale buffer would otherwise look valid. Finally it releases the board and checks that HasImage is false and that bits.capacity() is 0, not just the size.